The configuration dialog lists the schedule only as rows in a table. That makes it hard to see how the entries fall across a week, where they overlap, and where the gaps are. We want a week view under the list that draws the current schedule and stays in step with the list. Selecting a row should highlight the matching entry in the week view. Clicking an entry in the week view should select its row, and double-clicking it should open that entry for editing. The existing controls should keep their positions, and the new view should follow them in tab order.

Today CreateControls builds the dialog from a template layout. The schedule list_ sits on top, the New/Copy/Edit/Delete/Delete All buttons sit at y 216, and layout.Apply sizes the dialog to 470 by 246. Nothing shows the schedule graphically. The list rows carry each entry's slot in their item data, and image_ holds the entries themselves. Those two things are what a week view needs: image_.Entries() for what to draw, and the row's item data to map between a selection in the list and a slot in the view.

I'll put a CWeekStrip control inside a new "Week" group box below the buttons. The group sits at 7,241 with size 456 by 90, and the strip at 15,253 with size 439 by 72. Apply grows to 470 by 338. Because the dialog only gets taller, every existing coordinate stays where it is, which is what the template layout expects. Creating the strip after the buttons puts it last in tab order. The main window test that checks children and tab order needs an IDC_WEEK_STRIP entry with no caption at the end. IDC_WEEK_STRIP itself has to be added to the ids header, and the header needs a forward declaration, a weekStrip_ member, and the new handlers.

Keeping the strip current is the main question. Every command (new, copy, edit, delete, delete all, and probably card loads) edits image_ and the rows together. I could call a refresh from each command, but that is easy to forget when a command is added later. Instead I'll listen to the list's insert, delete and delete-all item events, which every command goes through. One command can fire many of these events, and the image may be only half updated while the rows change. So the first event sets stripRefreshPending_ and queues a CallAfter. Later events see the flag and return. The deferred call runs once the command has finished and rebuilds the strip from image_.Entries(). RefreshWeekStrip is public and clears the flag, so a test can force a redraw synchronously without pumping the event loop. The lambda checks the flag before redrawing, so an explicit refresh in between makes the queued call do nothing. All of these handlers call Skip so the list's own processing is unaffected.

Selection goes in both directions. Selected and deselected list events map the selected row to its slot through GetItemData and pass it to SetSelectedSlot, or pass -1 when nothing is selected. RefreshWeekStrip does the same after resetting the schedule, so the highlight survives a rebuild. In the other direction, the strip's select event carries a slot in GetInt. SelectSlotRow scans the rows for matching item data, sets the selected and focused state, and scrolls the row into view. Setting that state fires the list's selection event, which pushes the same slot back to the strip. That is harmless, but the strip should not raise its own select event again when the selection is set programmatically, or the two would loop. That needs a check in the strip's code. If no row matches, nothing happens.

Activating an entry in the strip selects its row and then calls OnEdit with an empty event. That is the path the Edit button takes, so edit rules live in one place. If the slot has no row, OnEdit sees whatever is selected, probably nothing, and should behave as it does with no selection.

Tests should check the following. Adding and deleting entries updates the strip after a refresh. Selecting a row sets the strip's selected slot, and deselecting clears it to -1. A strip select event selects the matching row. An activate event opens the editor for that entry. The tab order ends with the strip.